Two test suites answer the account-chooser dialog (frmYHKMXZ) with the same hand-written block. In each, the block picks the first book or account, widens the visible date range to its full span, and presses OK. Having two copies means a fix to how the chooser is answered, for example a change to the book-mode combos, must be made twice, and the copies can drift apart. Both suites should answer the chooser through one shared piece of test code.

Today each Answer step checks Session::Current().BookMode(). In book mode it uses cmbStartDate, cmbEndDate and cmbBook, and otherwise it uses Combo2, Combo3 and Combo1. If the list has no current item and is not empty, it selects index 0. If the start combo is visible to the dialog and not empty, it sets it to the first entry. If the end combo is visible and not empty, it sets it to the last entry. Then it calls Command1_Click. The window-text test and the grid-fit test both carry this code word for word. The duplication is the whole problem.

I'll move the block into a helper in the testing namespace, ChooseFirstForTheWholeRange, declared in a new header choose_whole_range.h. Both files will include it and call it on the chooser. Other answers, such as AuditConditions, already live in that namespace, so the helper fits there. I'll keep the behaviour exactly the same: the mode switch, the guards against empty and hidden combos, and the first-to-last range. Then neither suite should change what it checks. The main check is that both suites still pass in both modes and both languages. Other tests may hold the same block too, and they probably need a look.